The quick report does not follow the conventions the rest of the UI layer now uses. It keeps its own private hook for answering modal dialogs in tests, builds its own Qt message box for the "no printer" error, holds its title and message as Qt strings, takes a widget parent that is really the hidden report form, and uses lowercase method names while labels and rich text have moved to the new style. Preview, Print and the printing-to-a-printer entry point should behave as they do now. Tests should drive the preview and the error box through the shared dialog-scripting mechanism, with no report-specific setup or reset.

Right now QuickReport keeps a function-local static ModalRunner behind setModalRunner and runModal. runModal calls the installed runner if there is one and otherwise calls exec(). Preview builds a QPrintPreviewDialog parented to parent_, connects paintRequested to printTo, and runs it through that hook. Print picks the current printer, which is the default one or else the first installed. If there is none, it builds a critical QMessageBox titled "Ошибка" with NoPrinterMessage, parents it to parent_, runs it through the same hook and returns NoPrinter. Otherwise it prints every page and throws Error if printTo reports zero pages. Title and NoPrinterMessage are QStrings, and the labels hand back QString captions.

The underlying need is consistency. The other controls, for example RichEdit, are becoming Control subclasses with PascalCase accessors and std::string text. The labels already return std::string from Caption(). There is now a shared way to run modal dialogs and a shared message box, and a test script can answer both. A second, report-only runner means every test has to remember to reset it in TearDown, and a dialog that goes through one path can't be answered by the other. So I drop the private runner and call RunModalDialog for the preview. The error goes through MessageBox with MessageIcon::Error, keeping the same text and caption. I keep the constants' wording and the Error message as they are, and only change their type to std::string, using ToQ and FromQ where Qt wants its own strings.

The constructor's parent is worth thinking about. The obvious option is to keep taking a QWidget parent and pass it along. But that parent is the report form, which is never shown, so parenting the preview to it centres the dialog over nothing useful. I'd rather parent the preview to QApplication::activeWindow(), the window that asked for the report, and drop the parameter entirely. If no window is active, activeWindow() returns null and the dialog simply becomes top-level, which is acceptable. The message box presumably picks its own owner the same way, which I should confirm in the MessageBox helper. Printing to a given printer becomes PrintTo to match the new naming, and the paintRequested lambda calls it.

Beyond this file, every place that constructs QuickReport with a parent has to lose that argument. Callers of printTo and of the labels' and rich text's setters have to move to the PascalCase names. The report form's construction probably needs a look as well.

On the tests side, TearDown's reset of the runner goes away. The fixture needs a live ui::Application so that activeWindow and the shared dialog machinery have something to work with. The preview test should answer the dialog through the script and pin down two things: the window title equals Title, and the preview widget shows as many pages as rendering to PDF produced. The page-flow and label-persistence tests should still pass unchanged apart from the renamed calls. If the scripting can answer message boxes, a test for the no-printer path would be worth having, but it depends on the machine having no printer installed, so it probably stays hard to run reliably.